The wide SIP kernel stores each block's factors in its lane order, and nothing outside the sweep can find a given cell's factors. So the test comparing the wide kernel with the plain sweep checks factors only for the plain kernel. It also compares heads and factors with ordinary equality, which treats +0 and -0 as equal. I want the package to say where cell n's factors sit after the last iteration, whichever kernel and sweep direction ran. Both kernels should then be checked bit for bit. The wide kernel should also skip divisions whose result is already known, without changing any bits.

Today the wide path puts a block of m rows in lane order: lane l at column c goes to place m((c + l) mod ncol) + l of the block. The rows run forward or backward depending on whether the outer iteration is odd. The `Block` struct and its comment live inside the `wide` namespace. The block-building lambda in `sweep` is the only code that knows where a block starts. The header says the wide kernel keeps factors "in the order its lanes make them", but there is no way to turn that into a cell index. That is why the interleaved-rows test guards its factor checks with `kernel == sip::Kernel::Plain`.

I will move the layout comment and `Block` out of `wide` and into the file's anonymous namespace, next to a new `kBlockRows`. The block computation becomes a free `blockOf(m, odd, k, b)`. The sweep lambda and a new `SipPackage::factorPlace` both call it, so the mapping cannot drift from what the sweep really does. The mapping depends on the direction of the last iteration and on which kernel ran, so `solve` records `lastWide_` and `lastOdd_` before sweeping. That covers the single-layer branch as well. For the plain kernel, and before any solve, where `lastWide_` is false, `factorPlace` returns n unchanged. `factorPlace` does the reverse of the sweep's layout. It finds the layer, row and column of n. It takes the row's position in sweep order (i − 1 forward, NROWS − i backward), then the block (pos / 8) and the lane (pos % 8), and applies the place formula with that block's own m. Using the block's own m matters for the last, short block of a layer. A fixed 8 would point at the wrong place there.

Once the test compares bits, the sign of zero counts, and I also want to drop some divisions. `quotientWhereNonzero` can return `Vd{}` when its mask is empty, which is the case for the layer term of the first layer swept. A masked-zero divide already yields +0, so the bits do not change. For the third factor without a layer after, the numerators are zeros. In those lanes, wherever the pivot is neither zero nor NaN, a divide would only produce the zero whose sign is the product of the two signs. `zeroOrQuotient` builds that signed zero directly. It divides only for lanes in `act` whose numerator is nonzero or whose pivot is zero or NaN. A pivot of zero or NaN still has to produce what the real division produces. For lanes outside `act` it returns the signed zero rather than the quotient. Whether that always matches the plain kernel bit for bit for inactive cells, I still need to check against the plain sweep. The bit-exact test will settle it. `act` is now needed before q3, so I compute it earlier.

In `backwardBlock` I replace the all-ones `Vm` lane masks with `__mmask8` and mask moves. The affected values are `hasH`, `active`, `bad`, `anyBad` and the largest-change bookkeeping. `outV` becomes the single-precision change blended with the loaded single value. It is stored as is, so the value written to `V` is exactly the float the plain sweep writes, with no narrow of a widened copy. `noteNonFinite` reads its float from a spilled `outV`. The finite test keeps the same comparison against the float maximum, now restricted to active lanes. The `any` loop over lanes becomes a single mask test.

The header gains `<cstdint>`, the `factorPlace` declaration, the two flags, and a comment saying what `factorPlace` returns.

The test should compare `HEADNEW` through `std::bit_cast` to uint64. It should drop the plain-only guard and compare `FACTE`, `FACTF` and `FACTG` at `factorPlace(m, n)` to the plain results as uint32 bits. It must run over odd and even iterations and over grids whose row count is not a multiple of eight. Only then are the reversed direction and the short last block exercised.